VirtualBackend::list_devices opens the device folder and closes it only at the end of the normal path. If anything in the loop throws, such as string building, parsing or push_back, the directory handle leaks. The handle should be released on every exit path so that repeated listing never leaks descriptors.

Right now list_devices calls opendir on folder_, returns early when that yields null, walks the entries with readdir, and calls closedir by hand after the loop. Closing is only guaranteed on the success path. The loop body concatenates strings, calls parse_device_socket_name and is_socket, and pushes into a vector. Any of those can throw, bad_alloc at minimum, and the DIR would then never be closed. A scoped owner fixes this by construction. A try/catch that closes and rethrows would also work, but it is noisier and easy to break with a later early return.

I'll hold the DIR in a std::unique_ptr with closedir as the deleter and pass dir.get() to readdir. The null check keeps working because unique_ptr tests as false when empty, and no deleter runs for a null pointer. The explicit closedir goes away. The sort and return order stay as they are. The handle now closes when the function exits, after the sort rather than before it, which is harmless. The file probably needs <memory> included if it isn't already. It is hard to test for a leaked descriptor directly. A reasonable test lists devices many times and checks that the open descriptor count stays flat, and also checks that a missing folder still returns an empty list.